The command-line tool has no way to reach a camera's Micro-SD recordings. A user cannot see which days and hours a camera has recorded, and cannot play one recorded hour back. That makes it impossible to check playback from a script, or against the simulator, without the GUI.

I want two commands. `recordings USER PASSWORD SID` lists the recorded days and hours. `playback USER PASSWORD SID --date YYYYMMDD-HH [--jump S] [--frames N] [--timeout S]` plays an hour and prints a JSON summary. Both should give clear errors for bad input and for the camera's refusals.

The CLI tests start the simulator through `SimProcess::Start`, which calls `execl` with only the program path. The simulator therefore always runs with its defaults. For playback I need to cover the UDT route as well as TCP, and I need a camera whose service answers playback requests with a status word such as OFFLINE. So the simulator has to be started with arguments. I will give `Start` a vector of strings that defaults to empty, so every existing caller stays as it is. It will prepend `OVIDRA_SIM_PATH` and switch to `execv`. I build the `char*` array before `fork`, so the child only does `dup2`, the closes and the exec. Because `args` is taken by value, taking `data()` of its elements for the mutable pointers `execv` wants is fine. The simulator itself probably still needs `--route` and `--playback-status` options, and I should look at its argument parsing.

Input checking belongs in the existing table of mistakes that must exit with code two and a message. Playback without `--date` should say "--date is required". A date written as 2024-03-01 and an hour of 24 should both point the user at "YYYYMMDD-HH". A negative `--jump` and a `--frames` of 0 should each name their flag. `recordings` without a SID should say "SID is required". The help table should also get `playback --help`, naming SID, `--date`, the format, `--jump` and `--frames`, plus `recordings --help` naming SID.

Against the TCP simulator, the recordings test should pin the shape of the listing. The living-room camera has four days, the first is 2024-03-01 with three hours ending at "13", and the last is 2025-01-02. Two other simulated cameras cover the refusals. One has no playback list and the other has no Micro-SD card. Each message should reach stderr, and the no-list case should exit with 1. I will word those messages as the camera's answers read: "No playback list in camera" and "No Micro-SD card in camera".

For playback itself, one checking function shared by the TCP and UDT tests keeps the two in step. It takes the expected route, 2 over TCP and 4 when the simulator is started with `--route 4`. It checks the date echoed back, the start and end times of 08:00:00 and 09:00:00, and a playback gap of 3600. It checks that the jump of 600 was kept and that at least ten pictures came after it. It checks that both the final position and the last entry of the positions array are at or past 600, so the jump really moved the stream. The play time should begin "08:1", and the audio sample rate should read 8000. I put `--frames 10 --timeout 120` on the command so the run is bounded but has room on a slow machine.

The status-word case gets its own test with its own `SimProcess` started with `--playback-status OFFLINE`. It points the CLI at that process through `--connect-to`. It expects exit 1, nothing on stdout and "Camera offline" on stderr. This pins down that the service's word becomes the user's message and that no half-written JSON leaks out.

I will put these tests in a fresh `ovidra` anonymous-namespace block after the account tests, with a shared SID constant. `CliAgainstUdtSim` derives from `CliAgainstSim` and overrides only `SetUp`, so the HTTPS helpers come along.